In the category input dialog, only a name containing "#" is refused today. A name pasted with a tab or a line break, such as "Suppen\tEintöpfe", gets through and would end its line of Gattung.dat early, so the category list reads back wrong. Such names should be refused too, with a message that says why, and the dialog should stay open so the name can be fixed.

Right now, typing "Suppen#2" and pressing OK shows text 764 unchanged and leaves the input dialog open. A pasted tab or CR/LF is not checked, yet any of them splits or ends the Gattung.dat line the category is written to. The same weakness shows up in the unit, filter-group, dealer and person dialogs. So I am adding one shared check for text a line-based file cannot hold and using it in each of those places, rather than patching another character set into each dialog. That check reports a control character with text 1181. For a reserved separator it reports 764, formatted through FormatLangText with the offending character, here "#". The unit dialog then shows that same formatted 764 in place of its own 810.

The category test has to include services/text_tools.h, because its expected "#" message becomes FormatLangText(GetLangText(764), {"#"}). It should also paste a tab and then CRLF into NameEdt using test::PasteInto, because typing would probably not get those characters into the field. For each paste, it should assert that OK shows 1181 and the dialog stays visible. The existing 250-character and sub-category steps continue after that, with the same calls as before.